Several test files each carry their own small URID map for hosting the plug-in through lilv: a global std::map in this one, a class with a vector or a map in others, and static free functions in two more. They differ slightly in storage and lookup but do the same job. I want one host URID map and feature list that every lilv-driven test uses, so that URIDs stay consistent across the tests and a change to the host side happens in one place.

In this file a file-scope std::map named urids backs a map_uri callback. An LV2_URID_Map built on it is wrapped in map_feature. The constructor builds a local two-entry feature array for lilv_plugin_instantiate, and apply passes &map to lilv_state_new_from_world. The companion MIDI test, the debug-log test, the real-time probe test and the tube render test each define their own version, some stateful per instance and some static. That is duplication with no difference in behaviour that any test relies on. The helper the debug-log test already has, a static map_uri plus a host_features() that returns a null-terminated array, is the simplest shape. I'll move it into a shared header, named after the URID map, and add an accessor that returns the LV2_URID_Map pointer for the state API.

Here I drop the local map and feature and include the shared header. The constructor calls host_features() and apply calls host_urid_map(). The header has to keep map_uri callable with a null handle, because the companion and probe tests use it directly to get sequence and MIDI event URIDs. Because the table is now process-wide, IDs are shared between instances. That is correct for a host, and it is probably what the old per-instance maps in the companion test were meant to imitate anyway. The existing render and preset tests should pass unchanged, and a preset restored through the shared map should still set the same control values.